At startup the splash sequence steps for "product categories and list" and "favourites (a failure is ignored)" do nothing, so the product catalogue's categories and the user's favourites are not loaded when the main window appears. These steps should fill the product categories and load favourites during startup, as the step descriptions promise.

Right now StartupSequence lists step 19 and step 30 with empty actions, while neighbouring steps call into MainWindow's controllers, such as normsController()->computeNorms(). The window has no owner for the product catalogue, so nothing fills the category list or reads favourites. I am following the NormsController pattern: a controller constructed in MainWindow's initializer list with the context and the window, exposed through an accessor, and called from the startup lambdas. I'm not putting the logic into NutritionPage or StartupSequence itself, because the other controllers sit beside the pages and not inside them.

Favourites are also loaded again in the same MainWindow lambda that refreshes the norms controls. Loading twice probably needs to be harmless. I still have to check what that lambda is connected to. The step text says a favourites failure is ignored, so loadFavourites should swallow its errors rather than abort startup. A test should check that after the sequence runs, the categories are filled and favourites are present. It should also check that a failing favourites load still lets the later steps and progress run.